Several prefilter and engine sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on member declarations don't line up, and some wrapped signatures run past the column limit or sit on the wrong indent. I want them brought back in line with no change in behavior, so formatter checks pass and future diffs stay clean.

In this header, the include of engine/kernels/int_kernels.h comes before engine/format/mapping.h, which breaks alphabetical ordering within the block. The trailing comments on the PrefilterCounters atomics are also ragged: codes_bytes, rows_scanned, rows_rescored and rows_fallback each have too much padding before the //. The other sources have the same kind of drift, including out-of-order includes in the test file and the implementation, and RunCodes::acquire continuation lines that are indented far past the opening parenthesis.

The simplest fix is to run the project's formatter rather than hand-tune spacing, since manual edits would drift again. The changes are whitespace and include order only. Reordering includes is only harmless if every header pulls in what it needs by itself, so I should check that the build still succeeds. No new test is needed. The existing suite, plus a formatter check if CI runs one, should confirm that nothing in behavior has changed.